The melody critic's chord-tone and leap checks do far more work than they need to. For every strong-beat note, the chord-tone check recomputes the progression's period, the bar length and the current chord's tones. The leap check calls the scale-degree function again for every note. When the critic scores many candidate lines, this repeated work adds up. I want both checks to give exactly the same results as they do now while doing the per-progression and per-scale work once. The public chord-tone query must keep its current signature and behaviour.

Today isChordToneAt walks the whole progression to find the maximum of startBar plus lengthBars as the period. It bails out with true if the progression is empty or the period is not positive. It then wraps time divided by the bar's beats into that period and scans chords for the first one whose bounds, shifted by kEps, contain the bar. For that chord it resolves the type, falling back to major when the type is out of range, and compares the pitch class against up to four interval tones. checkChordTones calls this for every strong-beat note, so the period scan and the tone lookups repeat per note. checkLeaps similarly calls theory::scaleDegreeOf twice up front and once per further note.

For chord tones I want to hoist everything that depends only on the settings into a small lookup object. It stores the period, barBeats for the time signature, and for each chord its lower and upper bar bounds with kEps already subtracted, plus a 12-bit mask of its tones. A query is then one wrap, a linear scan over the precomputed bounds, and a bit test on pitchClass(pitch). I keep the linear scan in progression order instead of sorting or binary-searching, because the current semantics are "first matching chord wins". Overlapping chords must resolve the same way. The empty-progression and non-positive-period cases both leave the chord list empty, and an empty list answers true, which matches both early returns. isChordToneAt becomes a thin wrapper that builds the lookup and asks once, so its signature and results stay unchanged.

In checkChordTones I build the lookup lazily, in a std::optional, on the first strong-beat note. Lines with no strong beats then pay nothing, and the result for empty lines is untouched. I could build it once per critic run and pass it in, but that would change function signatures elsewhere. The per-call cost is already small compared with the per-note loop.

For scale degrees, degrees depend only on key, scale and pitch, so a 128-entry table over MIDI pitches fits well. I keep it thread_local and rebuild it only when the key or scale differs from the last request. That serves repeated checks of the same song cheaply without a shared cache needing locks. Pitches outside 0..127 fall back to calling scaleDegreeOf directly, so out-of-range notes still behave as before. The table holds int, matching how the degrees are used in the leap arithmetic.

I need to add the optional header. I should also confirm that std::array and std::vector are already available through existing includes. One subtlety is that barBeats is taken only when the period is valid. That is fine because it is never used otherwise. The mask shift uses pitchClass, which should be 0..11, so a uint16_t holds it.

Tests should pin down equivalence. For a variety of progressions, check isChordToneAt and checkChordTones against the old results, including overlapping chords, gaps between chords, times at bar boundaries within kEps, negative times that wrap, an out-of-range chord type, empty progressions and zero-length progressions. For checkLeaps, alternate keys and scales across calls on one thread to prove the cache invalidates. Also include pitches below 0 or above 127 to exercise the fallback.